The chart layout code decides whether to reserve headroom for value labels above columns through a helper whose name says it checks whether the labels fit. It only checks whether any label is non-empty. Readers misread it, so the code should state this honestly.

Today `columnLabelsFit` returns false for an empty `m_spec.valueLabels` and otherwise returns true as soon as one label is non-empty. A comment inside it admits that the real fit test is done later against the narrowest slot once the plot is known. The caller uses it only to decide whether to reserve `m_line` of headroom below `plotTop`, and only for non-line charts when `labels` is on. The name makes it look as if fitting were already settled at that point, which it is not. I am renaming it to `hasColumnLabels` and moving the explanation above it as a one-line comment. I am not folding a width check in here, because the slot width depends on the plot, and the plot depends on this headroom.

The explicit empty-list check is redundant, since the loop finds nothing on an empty list. I expect the function then falls through to return false, and I will confirm that before dropping the check. Behaviour should not change. I still need to search for any other callers of the old name. A test should pin down three cases: no headroom when every label is empty or the list is empty, headroom when any one label is non-empty, and none for line charts.